Across our dialogs, pressing Enter behaves differently from one form to the next, because each form switches its buttons' auto-default behaviour on or off by hand, and some forms never do. Enter should act the same way in every dialog, and new forms should get that behaviour without any extra setup.

In the change-password dialog, Command1 ("确定") and Command2 ("取消") are plain QPushButtons. Command1 is marked default and explicitly auto-default, and Command2 is made not auto-default. Other forms each repeat their own version of this. Some loop over the buttons calling setAutoDefault(false). The device ID and load configuration forms set nothing, so there QPushButton's stock auto-default rules apply. That scattered setup is why Enter acts differently from form to form.

I want one platform::CommandButton type in platform/base that sets the auto-default policy once, and every form builds its command buttons from it. I would rather not add the missing calls to each form, because new forms would skip them again. Once the buttons use the new type, the per-form auto-default calls can go. setDefault(true) on the confirm button stays, since it names which button Enter presses. A test should check, per dialog, that Enter in a text field triggers only the default button. In dialogs with no default, Enter should press nothing. That is the aim of the comment in the control-parameter form.